List reports over large tables are slow to build, even when only a few rows are asked for. After sorting, much of the remaining time goes to turning every item's logged path or referrer into its decoded display form, although only the rows returned and the chart's bars are ever shown. Building should do only the work its output needs, so long lists come back quickly on the command line and the web reply. The decoded labels, row cells, chart and value texts must stay exactly as they are today.

In MakeListReport, the loop that feeds the chart runs DecodePercentForDisplay on every sorted item's name to build the labels vector. The row loop then decodes the first kept names a second time. With a limit, nearly all of that decoding is thrown away. Without one, each shown name is decoded twice. The chart still needs a value for every item in chart_values, but it only draws bars for the top kChartRows.

I want to compute kept before the chart loop. Then I decode a label only while labels.size() <= kChartRows and reuse labels[i] for the leading rows, decoding the rest directly. This keeps the decode-once rule in one place without adding a second cache. I also reserve chart_values and model.rows. In ValueText, the count case can return std::to_string(value), which gives the same digits as the "%lld" snprintf without the buffer round trip. Faster escape-free copying in DecodePercentForDisplay and the JSON reply built as text in the web API are separate pieces of the same speed-up.

The risk is in ListChart. It now gets a labels vector shorter than chart_values, so I need to check that it takes labels only for the bars it draws and never indexes labels by the value count. Edge cases are a zero or negative limit (kept is zero, so no rows), a limit larger than the list, and lists shorter than kChartRows. A test should pin down that a long list with a small limit produces the same decoded cells, chart labels and count texts as before, including names with percent escapes beyond the chart rows.